Manifest::Open can leave the manifest file's descriptor open if something throws after the file is opened but before the Manifest object owns it, such as a failed string allocation. Every failure path out of Open should leave no descriptor behind.

Right now Open calls ::open first and then builds the Manifest from file and path. That step copies path into a new string, and the copy allocates. If the allocation throws, the surrounding try probably catches it, but the descriptor has no owner yet. Nothing closes it, so it leaks. The later failures, such as fstat failing or the file not being regular, happen after construction, so the Manifest probably closes the descriptor there. That needs a quick check.

I could add a close in the catch handler or wrap the descriptor in a scope guard. Both mean keeping file visible outside the try or adding a new helper. It is simpler to make the copy before opening and then move it into the constructor, since moving a std::string does not throw. I still need to confirm that the constructor itself cannot throw once it holds file. A useful test opens paths that fail after the open, such as a FIFO, and checks that the process's count of open descriptors does not change.